The analyzer code refers to the console, output files and path helpers as if they lived in the analyzer namespace. These platform facilities now sit in their own `platform` namespace. The analyzer declarations and definitions need to name them there so the project builds again, with no change in behaviour.

This header declares `checkReportKind`, `checkDuplicate` and `rememberSiege` inside `obleg::analyzer` with a bare `Console&` parameter. Now that `Console` lives in `platform`, that name no longer resolves from the analyzer namespace. The declarations must spell `platform::Console`, and they have to match the definitions in the implementation file exactly. Otherwise the declared and the defined functions differ, and the calls fail to link. The same qualification is needed across the analyzer: the header reader, `runAnalysis`'s `OutputFiles`, the report writer's `OutputFile`, and the command-line helpers `pathFromUtf8`, `utf8FromPath`, `isPathSeparator` and `kPathSeparator`.

I could add a `using platform::Console;` in the analyzer namespace, which would be shorter. But that hides which layer a dependency comes from, and the point of the new namespace is to make that boundary visible. So I qualify each name explicitly. Nothing behaves differently afterwards. A full build, plus the existing tests for duplicate detection and report-kind checks still passing, is enough to confirm it.